When the receiver stops answering, the updater gives up on whatever run of the flashing utility is going after a minute without progress. That is fine while we are still probing ports. During the actual flashing, though, killing the utility can leave the receiver with no firmware at all.

Once flashing has begun it should never be ended automatically. Exit and the close box should stay refused during flashing. The one exception is a flashing run that has been silent for a minute: then the user should be asked whether to leave anyway, with a warning about the risk. Logging off or shutting down should be refused while flashing is under way. The keep/erase choice should stay fixed for the whole update.

Today the sequencer arms TIMER_STALL once a run has posted and treats a minute without another post as a stuck utility or line. It ends that run through IRunner::StopRun and shows SEQ_TEXT_STALLED. StopRun is unconditional and returns nothing, and the sequencer does not distinguish a probe from the flashing run. So a chip erase that hangs, or a slow line during writing, gets its child killed mid-flash. For a probe that costs nothing but a retry. For the flashing run it can brick the receiver, and that is the one outcome this tool must avoid.

My plan is to split the two cases. The stall timer stays, but only for probes; its comment and SEQ_TEXT_STALLED become probe-only. For the flashing run I add an m_bFlashing flag. While it is set, OnOK and OnCancel refuse as they do now for a busy update. If the run has been silent for a minute, though, they ask the user with SEQ_TEXT_ASK_LEAVE through a yes/no box on the view. Only on yes do they stop the run and go through the shared clean-up. MayLeaveWhileBusy and CleanUpAndClose hold that shared path so Exit and the close box behave alike. OnQueryEndSession simply returns !m_bFlashing, so Windows cannot end the session under a write.

To ask "silent for a minute" at the moment of the click, a posted-event timer is not enough. I need the runner to report how long it has been since the run last read a record from the utility. That is GetRunSilence, backed by FlashToolRunSilence in the worker code. I will measure records read, not events posted, which is why the stall comment now says "a minute without a record".

StopRun also has to become honest about what it did. A run that has already stopped reading is finishing. Its final event is on the way, perhaps behind its own message box. Killing it then would lose that result, or leave a box with nothing behind it. So StopRun takes a FlashRunStop and returns false when it gave up nothing. GetRunSilence reports RUN_NOT_READING for such a run, and the sequencer must not clear m_nRun in that case. The STOP_IF_NOT_STARTED variant probably serves the case where the child never got going, for example a port that cannot be opened. That is part of why I separate PortFailed from PortCannotBeOpened, though the exact wiring still needs a look in the implementation.

Two smaller points come along. TIMER_NEXT_STEP currently serves both "flash after a successful probe" and "probe the next port". I want an explicit m_bFlashNext set when the probe named the chip and firmware was chosen, rather than inferring it when the timer fires. The keep/erase radio buttons are read at the press, so EnableOptions will disable them together with the port and speed lists for the whole update.

Tests should cover several things. A flashing run silent past a minute is not stopped by any timer. Exit or close during flashing before a minute is refused without a question. After a minute the user is asked: no leaves the run going and the dialog open, yes stops it and closes. A run that has stopped reading cannot be stopped even on yes. A probe still stalls out with SEQ_TEXT_STALLED. OnQueryEndSession is false only while flashing. The keep/erase options stay disabled from the press until the end. The fake runner needs a clock and a silence figure, and the fake view needs scripted yes/no answers and timer due times.